vorn-intro gives no way to find out which version is installed. The program should accept a version option that prints its name and version and exits. The help text should list that option and name the version in its opening line, so a user can report exactly what they are running when something goes wrong.

Today parseOptions recognises --help/-h, --headless, --window and the other options, and the usage text's second line is a generic "Shows the VorN QuELtA BBS intro" line. Nothing tells the user which build they have. The project probably already has, or will get, a shared header with a VORN_VERSION macro. Including control/version.h lets me paste the string literal straight into VersionText and into the usage string at compile time. I won't need any runtime formatting, and the number stays in one place rather than being hard-coded here. I'm adding --version with no short alias, because -v could be read as verbose.

parseOptions only sets options.version, just as it only sets options.help, so Options needs a new field that defaults to false. The code that acts on help also has to print VersionText to standard output and exit successfully; that code still needs a look. I also need to decide what happens when both --help and --version are given. A test should check that --version prints exactly "vorn-intro <version>" plus a newline and starts no intro, and that --help lists the option.